When debug info is enabled, a hook installed with setdebughook never hears about line changes, function calls or returns in script code, so the hook is useless for tracing. Script functions compiled with debug info should report calls, each statement's line, and returns to the hook.

Today the compiler emits nothing per statement, so there is nothing for the interpreter to act on as execution moves between lines. Entering a script closure in StartCall and returning through OP_RETURN or OP_RETURNNULL call no hook either. There is one more gap: the OP_CALL fast path for closures skips the normal call setup, so even with a call hook in place it would miss calls. My plan is to emit an OP_LINE from Statement() when ss_->debuginfo is set, skipping '{' so a block does not report its own line. In Execute, OP_LINE calls the hook with 'l' only when debughook is non-null. I fire 'c' in StartCall and 'r' before the return slot is written, and turn off the fast path while a hook is installed.

Reporting lines from opcodes means code compiled without debug info runs no extra line instructions. Every hook call needs SAVEPC/RELOAD because the hook runs script and can move the stack. The test compiles with sq_enabledebuginfo, calls f(), and pins the exact sequence "l6main c1f l2f l3f r3f l7main ". That sequence covers the call at the declaration line, the two statement lines inside f, the return at line 3, and the main-level lines around the call.